Operators of a counting centre on a Galera cluster can connect the admin tool's `history` command to any node. For one batch it should print the same history whichever node it reads: a batch lost, removed and scanned again. Today nothing checks this across nodes. Without that check, an audit could depend on which server answered.

The history command reads every version of the batch row and its image rows with FOR SYSTEM_TIME ALL. It prints each version's values and its from and to times, taken from ROW_START and ROW_END. The CentreAdmin tests only cover a single MariaDB server. On Galera, each node applies the other nodes' writes itself. I still need to check whether the version times and the deleted versions come out identical on every node, or whether they probably reflect each node's own clock when it applied the write. So I want a cluster test that runs the tool on all three nodes and compares the full text, not single fields.

The scenario should spread the writes across nodes. I create batch 9 with two image rows through node 0 and delete it through node 1. Then I create it again through node 2 and follow with a delete through node 1 that names batch 0 instead, so the rescanned batch 9 stays current. That gives the history both a closed version and a current one, whose end lies at the end of the TIMESTAMP range. Besides requiring the outputs to be equal, the test should check that the text contains "batch row deleted". Otherwise an empty or failed run on every node would compare equal and pass.